The character reader owns its own block buffer and pulls bytes into it with a copy-style read. This makes it impossible for the input source to hand over blocks it has already filled, for example a file read ahead on a background thread. The disk read and the conversion work therefore cannot overlap. We want the source to supply whole blocks that the reader uses in place, while reading behaves exactly as it does today.

Right now CharSource allocates block_ with block_size_ + 1 bytes. refill calls source_.read(block_.get(), block_size_), hands the count to keep_deliverable, writes the NUL sentinel at block_[kept] and points next_ and end_ into its own buffer. Because the reader owns the memory, a source can only copy into it, so read-ahead would cost an extra copy or need a handoff protocol. The ByteSource interface is becoming next_block(), which returns a span. The span stays valid until the next call and may be written one byte past its end. That lets refill use the block in place: it loops until a non-empty span yields kept bytes, writes the sentinel at data()[kept], and stops on an empty span. keep_deliverable takes the span and reads data and size from it.

Block size now belongs to the source, so the block_size parameter and kDefaultBlockSize leave CharSource. The Tokenizer constructor drops the parameter too. Tests pass the block size to MemorySource, and FailingSource has to keep one spare byte for the sentinel. Tests should still match the line reader across block sizes of 1, 7, 1023, 1024, 4096 and the default. They should also pin down that on_end runs exactly once, and that a read failure after the first block is not taken for the end of input.